The sorted-order and distinct-sorted-order routines hash each line's sort key internally and use those hashes on their fast paths. Tests only ever run with the real hash, where collisions among a handful of short keys practically never happen. So nothing checks that two different lines sharing a hash are still treated as different, neither kept apart in the distinct order nor placed correctly in the plain sorted order. I want the hash to be replaceable from outside, so a test can force every key to collide and confirm both orders still match the full-key results.

Right now `fillEntries` writes `qHashBits` of each line's collation buffer into `hashes[i]`, and `orderLines`, which `sortedOrder` and `distinctSortedOrder` both call, uses those hashes alongside the prefix entries. The hash function is fixed at that spot, so a test cannot make unequal keys share a hash. The existing test `SortedOrdersMatchFullKeysOnEveryPath` checks the distinct order against a map of keys and checks the plain order by comparing the keys in order with `std::sort`ed keys. On a real hash those checks almost never exercise the case where a hash match has to fall back to comparing full keys.

I'll pass a `KeyHash` callable down the chain: `sortedOrder` and `distinctSortedOrder` take it, `orderLines` forwards it, and `fillEntries` calls it in place of `qHashBits`. The current behaviour moves into a named function, `hashSortKey`, which returns the `qHashBits` value as a `std::uint32_t`. Callers pass `hashSortKey` to get today's results, so every existing call site needs updating to supply it, and the header needs the new declarations. I'd rather inject the hash than add a test-only flag or hard-code a collision mode inside the sorter, because that keeps production logic identical and lets the test choose any hash at all. A global or template hook would do the same job with more mess.

In the test I'll loop over two hashes for each case setting and thread count: the real `hashSortKey`, and a lambda that returns 7 for every key. The trace message names which hash is in use. Under the constant hash, `distinctSortedOrder` must still equal the expected indices. `sortedOrder` must still be a permutation of every index, and its keys must still come out equal to the sorted keys. Running with both 1 and 2 threads matters because the parallel fill splits the range at `n / 2`, and collisions should not behave differently across that split.